The display creation wizard drops everything the user has entered when they press Esc or close it from the title bar, and it does so without asking. Someone who has typed a name, changed the size, deleted an address or set brightness hours can lose all of it with one stray key. Esc and the title bar should still act like Cancel. But if anything was entered on any page, the wizard should first ask whether to drop it. Yes closes the wizard as cancelled. No leaves it open on the same page with the input intact. If nothing was entered, it closes without asking.

Today the wizard builds its four pages from `m_display` in the constructor. The first page holds name, IP and port, the second kind and size, the third addressing, and the fourth brightness. Nothing records what those pages held at the start, so nothing can tell a wizard the user has worked in from one they only opened. Esc and `close()` probably go straight to a cancelling `done`, because nothing has a reason to ask. The fix has two parts: a way to say whether anything was entered, and a question asked before leaving on that path. I still need to check exactly where Esc and the close event enter `done`, so the question sits on those two paths and not on a normal finish.

For "was anything entered" I prefer comparing against a snapshot taken at the end of the constructor over a dirty flag set from change signals. The snapshot is the display copied into `m_start`, the first page's texts, and the second page's width, height, type, board type and halves. With comparison, typing a digit and then deleting it counts as nothing. The addressing window already treats a reverted edit that way through the grid's `CellsChanged`. Signals would also have to be wired on every page and would miss programmatic edits.

The addressing page needs two checks. While the user is still on that page, edits live in the grid, so `Adresses->Grid().CellsChanged()` catches them. Once the user moves to another page, the edits are written into `m_display.boards`. So I also compare the boards' address and port against `m_start` one board at a time, which catches a deleted address after the user steps back a page. Brightness changes land in `m_display` too. There I compare the schedule, `BrightnessForAllDays` and the J and P sensor settings, and nothing else, because the other fields are not edited on these pages.

The question needs its own message text in the language strings, in every language. It uses Yes/No buttons and the question icon, through `MsgAskYesNo` with the wizard as parent. Answering No must leave the result at 0, the page index unchanged and the widgets untouched. Answering Yes, or having entered nothing, should close the wizard as Cancel does today, with result 2.

Some edge cases need care. Esc can reach the wizard from whichever widget has focus on the current page, or from the page itself, and it must behave the same on the first page as on the last. Something entered on an earlier page still counts when the user leaves from a later one. Setting a single brightness hour must count. Opening the wizard and walking to the last page without changing anything must not ask, even though moving through the pages loads the schedule and writes state back.

The test should be table-driven, with one fresh wizard per case and a scripted message-box answer. It should check that exactly one question is asked when expected and none otherwise, along with its text, buttons and icon, and then the visibility and the result. After No it should check that the page is unchanged and that the entered value is still there. At the end, every scripted answer must have been consumed. The cases should cover: nothing entered; an hour with both Yes and No; a name, left from the first page and from the last; a width, left through the title bar; and a deleted address, left both from its own page and after going back a page.